Script "file" objects do nothing unless some other subsystem registers a factory that supplies the text file behind them. Without one, the object has no file: its information text is empty, and saving or loading it succeeds without writing or reading anything. Text files belong to the script system itself, so a "file" object should always have a working file, read through the packs. Saving the object should record the file's name, and loading should read that file again as it is now. Resetting should clear both the name and the lines.

Today TKelObjectDataFile holds a std::unique_ptr<IKelTextFile>, an interface that another subsystem is expected to implement and hand over through the kind registry. uKelObjectKinds::CreateObject builds kind 20 with nullptr. Every method therefore guards against a missing file. Reset skips the clear, GetInfo returns an empty string, and SaveToStream and LoadFromStream return true without touching the stream. In the tests, the "file" keyword is covered by a TFakeTextFile that only reports a fixed name. So nothing checks that a real text file gets saved or loaded.

The cause is a split in ownership. Text files and string lists are script-side objects, but the file kind was modelled like screen objects and sound channels, which really are built elsewhere. I want TKelObjectDataFile to make its own file: the TFileIOLib from script/KelFileIO.h, created in the constructor, which now takes only the name. I could instead keep IKelTextFile and register a factory for it from inside the script subsystem, but CreateObject would still produce a dead object whenever that registration is missing. Owning the file directly means there is always a file, the null checks can go, and TextFile() can return a reference. IKelTextFile then has no users and comes out of the interface header. The header comments on both sides need to say that text files and string lists are made here, not by another subsystem.

The methods can then delegate directly. Reset calls File->Clear after the base reset. GetInfo always gives "file(" plus FileName() plus ")". Save and load pass the stream to TFileIOLib's own SaveToStream and LoadFromStream, which take a pointer. My understanding is that TFileIOLib saves only the file name and, on load, reads the named file again through PackLib. The new test should confirm that rather than assume it. SwapEngineObject stays as it is. Any other subsystem that still registers a "file" factory, or refers to IKelTextFile, needs a look so the build keeps working.

In the test fixture I drop TFakeTextFile and the "file" screen registration, so "file" objects come through the built-in path. The file is then read through the PackLib::FileExistsHook and PackLib::LoadFileHook test hooks, and TearDown must clear both so they cannot leak into other tests. The count in the test that declares objects of every kind falls from 2*8 to 2*7, because the file kind no longer creates a fake that bumps World.Alive.

The information-text test now has to load a real file before checking "f". Loading "Script/A.txt" while the exists hook accepts only "Script\\A.txt" shows that the name is normalised to backslashes but keeps its case. The expected text becomes "file(Script\\A.txt)".

A new test should pin down the full round trip. After loading "data\\t.txt", the saved bytes must be exactly "\x0A\0data\\t.txt", twelve bytes: the name behind what looks like a two-byte length. Then the text served by the hook changes, and a load into a second object "g" must give FileName "data\\t.txt", GetValue("a") of "3", and info "file(data\\t.txt)". That proves loading reads the file as it is now, not a stored copy. Finally, resetting "f" must leave an empty name, zero lines, and info "file()".